Calling `to_dict()` on a var_main object always goes back into Python, to the store's `_mv_to_dict` method, even when nothing has been overridden. That costs a Python-level call for each object, and more for nested values. For the common case, where a class uses var_main's own conversion throughout and no instance variable shadows those names, `to_dict()` should produce the same result without that round trip. Subclasses or instances that customise the conversion must keep their exact current behaviour.

At present `to_dict` in the methods code parses `sort` and then always calls `call_store_method(self, names().mv_to_dict, {sort})`. The per-type facts cache already knows whether a type has ordinary lookup (`ordinary`) and whether `_skip` and `_mv_keys` are var_main's own (`own_listing`). `variables_dict` uses that to hand back the instance dict for listing. I want a native conversion path in a new convert module, `convert_directly`, and it needs a matching check: converting is only equivalent if `_skip`, `_mv_to_dict`, `_to_dict` and `_list_to_dict` all resolve to the main class's objects. `own_listing` does not cover `_to_dict` or `_list_to_dict`, so a separate `own_conversion` fact is needed, computed in `compute` with the same pattern as `own_listing`.

`conversion_dict(self)` then mirrors `variables_dict`. It fetches the generic dict, requires an exact dict, and rejects any instance where `dict_hides` reports that one of the four names is shadowed. It does not record a version with `remember_state`, since the caching `variables_dict` does there is probably not needed for conversion. Nested values are another case. They may be foreign objects whose `__dict__` is read, so `plain_instance_dict` gives the instance dict only for ordinary types with an exact dict. When the main class lacks one of these attributes, `own` is null and the fact comes out false. That is the conservative answer.

`Names` gains `to_dict` and `list_to_dict`, and `init_names` interns them. A test should check that a plain instance gives identical output with and without `sort`. It should also check that overriding `_to_dict`, `_list_to_dict` or `_mv_to_dict` in a subclass, or setting one of those names or `_skip` as an instance variable, still routes through the Python method.